A multi-word search like "how much fuel" handles the phrase differently depending on the path it takes. Query analysis drops "much" after "how" as a question word, but the word list used to build search terms keeps it. Those searches then carry "much" (or "long", "many", "often") as a real term. Both paths should treat these question phrases the same way, so "how much fuel" searches for "fuel" alone.

Right now `IsQueryStopWord` only checks the case-folded word against `stopWords()`. `AnalyseQuery` has its own inline `howWord` check: if the previous folded word is "how" and the current one is "long", "much", "many" or "often", it drops the word as well. `SearchWords` calls `IsQueryStopWord` one word at a time and never sees the word before. That is why it keeps "much" in "how much fuel". The rule lives in one caller only.

I'll move the rule into `IsQueryStopWord` by giving it the previous word, with an empty default so other callers still build. The function case-folds `previous` itself, because `SearchWords` passes the typed words as they are. `AnalyseQuery` passes words it has already folded, and folding them again does no harm. At the first position both callers pass an empty string. With no previous word, "much" is kept as before. The header declaration needs the default argument. `SearchWords` has to loop by index so it can pass `typed[i - 1]`. It compares against the raw previous word, even when that word was itself dropped. A test should pin down that `SearchWords("how much fuel")` gives just {"fuel"}. The existing "the a of" fallback should stay as it is.